The host example's catalogue provider reads time from the platform services clock, which it reaches through a global lookup. When no services or clock are installed, that read quietly gives 0. Fetch request times and the window set by failFor are then measured against whatever the platform happens to provide, not against the wall clock the rest of the kit uses. The provider should keep time on the kit's wall clock, so that request times and the failure window match the rest of the simulated world. Its header comment should describe its threading honestly.

Today CatalogueProvider has a file-local wallClock() helper. It fetches platform::services() and returns services->clock->now(), or 0.0 when either is missing. fetchContent stamps requestTime with it. failFor sets failureEnds_ to wallClock() plus the given seconds, and currentFailure compares wallClock() against failureEnds_. So the provider depends on the global platform services being set up. If they are not, every timestamp collapses to zero. A failure window then holds for as long as the given seconds is positive and never runs out. The header even says latency is measured "on the platform's clock", which ties the example to that global.

I'd rather have the provider own a clock: a const orvane::TimeProviderAbsolute member, clock_, with every time read going through clock_.getTime(). That drops the platform includes and the helper. I'm choosing it over reaching into platform services more carefully, because the kit already offers an absolute time source, and holding one by value removes the null path entirely. failureEnds_ stays in wall-clock seconds, so its meaning doesn't change. The header needs its include, the new member, and a comment saying latency is on the kit's wall clock. While I'm editing the header, the threading note is wrong. In the simulated world every queue runs on the driving thread, so the class should be documented as not thread-safe, not as callable from any thread.

A test should pin down three things. failFor(backend, s) makes currentFailure() report backend until clock_ passes the end, and none after that. Strict "<" means the failure has already ended at exactly failureEnds_. The requestTime passed to answer should come from the same clock. Other users of wallClock-style platform reads in the example probably deserve a look too.